Several headers sit in the wrong place. The message box, number box, file dialog and action icons are generic widgets but live under the app's forms. Program paths and container keys live under app, and run state lives under case. Lower layers such as report and valuation have to include app or case to get them. These should move to homes that match what they are, so dependencies point downward. The dialog tests need to follow.

Today this test of the year, displacement, inspection and own-category dialogs pulls the message box and number box from app/forms, program_paths from app, and run_state from case. The same pattern runs through report_builder, lastQuestion, report_commands, the CLI and the benchmarks. Valuation and report code reach up into the application layer for generic pieces, and I want to stop that. I am moving the widgets into a widgets area, the path and container-key helpers into platform, and run_state, together with reference_data, into reference. Keeping shims under the old paths would hide the layering rather than fix it, so I am updating every include directly.

In this file the new includes go in alphabetical order with the rest, so Year.h and ObDv.h sort among the other valuation forms. The build files probably need a look so the new directories are picked up. Nothing changes in behaviour. The existing dialog tests passing unchanged after the move is the check that matters.